The direct serial back-end only speaks one display protocol. It always drives the customer display with a fixed start-up of clear, initialise and hidden cursor. It has no brightness at all, so the brightness setting does nothing on the direct line. Users with an ESC/POS-style display need to pick the display's command set in cnf.ini and have the configured brightness applied where that set supports it. The display should also get its proper shut-down sequence when the library closes.

Today StartDirectDisplay builds a concrete TCustomerDisplay on COM<DisplayPort>. When the port is non-zero it sends ClearDisplay, Initialize and SetCursorVisible(false) before publishing the display into DirectDisplay. StopDirectDisplay resets the pointer without sending the device anything, so the device never hears a closing sequence. Direct() hands out the concrete class, and callers use its line and clear methods. Brightness is impossible because that class has no such command. I want DirectDisplay and Direct() to hold a TDisplayDevice instead, made by OpenDisplayDevice from DisplayCommandSet, the port and DisplayCharTable. Each command set then owns its own StartUp and ShutDown sequences. I also want to ask HasBrightness rather than branch on the set in this file, which keeps protocol knowledge out of the back-end.

Edge cases come first. The start-up still runs before publishing, so a display whose port refused it is freed rather than half set up. Brightness goes out only where the set has it. ShutDown can throw on a dead line, but StopDirectDisplay is noexcept, so I swallow the error and still reset the device. ApplyDirectBrightness takes DisplayLock and returns false when there is no display on a port. Otherwise it returns true whether or not the set has brightness, and it lets port write errors propagate to the caller. Other callers such as Send and StopRunningAndClear probably move to ShowLine and Clear. The test fixture probably needs MakeDisplayDevice. Tests should pin down the bytes sent at start-up per command set, brightness only for ESC/POS, the shut-down bytes, and the false return without a display.